Paths given to the local-path code are cleaned and checked against their base using the standard library's lexical rules and path iterators. Those rules treat roots differently on each platform, so Windows drives, shares and "\\?\" paths are not handled reliably. Removing a folder tree can also stop early: a read-only entry or a POSIX folder we cannot write or search may be left behind. Links and junctions must be removed themselves, never entered. Long Windows paths should work too.

Today the local-path code cleans a path with lexically_normal and then trims a trailing separator. It checks containment by walking path iterators, with a special case for ".". It also has its own removeTree, which reads symlink_status, hands anything that is not a folder to removeFile, and finishes with fs::remove. I want the cleaning code to split paths itself. To do that portably it needs two basics from the file layer: which characters separate parts, and how long the root is as written. On POSIX the root is "/". On Windows it can be "C:\", a bare "C:", a lone "\", "\\server\share\", or either form behind "\\?\". A ".." should stay at the start of a relative path but be dropped directly below a root. A bare drive must not get a separator joined after it.

Removing files and creating folders belong next to removeFile, so I am declaring removeTree, createFolders and removeEmptyFolder in the header and giving each platform its own version. On POSIX, removeTree uses lstat, so a link to a folder is unlinked rather than entered. Before listing a folder, it adds owner rwx to any folder that lacks them. The Windows versions still need writing, with long-path handling and reparse points removed without being entered. Tests should pin down the root lengths, ".." handling, a symlinked folder whose target survives removal, a mode-0 folder that gets emptied, and removeEmptyFolder returning false for a non-empty folder.